The maker's name, home page base and the referenced paper's address are hard-coded in the shell window and scattered across other dialogs, and some of them disagree about which site to use. Every help and web command, the About box and the painted company line depend on these literals. The maker's web, mail and paper addresses should instead come from one shared place, readable from the settings file. Then they can be changed without a rebuild, stay consistent everywhere, and the user gets a clear message instead of a broken link when an address is not set.

Right now the shell window keeps its own constants: a company line painted in PAINT and a home base that OPENURL and webPage put in front of a language-specific page name. WWWREFERENZ2 opens a literal paper address. The about dialog and the calculation parameter window each have their own copies, and the parameter window even points at a different site. So the maker's identity is defined in several places, and nothing lets a build or installation supply its own addresses.

I want a single maker module that every window includes. It would hold the company line, build page addresses from a web root read from the settings file, and give out the mail and paper addresses. It would also open an address through the services, keyed by which setting it came from. Routing the opening through that helper rather than through services_.openUrlOrSay directly matters for the empty case: when the web root or paper entry is missing, the built address is probably empty, and the helper can tell the user which setting is missing instead of launching nothing. OPENURL keeps its plain pass-through when a caller hands it a non-empty url, and only the default home page goes through the helper. webPage stops going through OPENURL and opens its page directly, so the empty case is caught there too. Joining the root and the page name probably has to cope with a root that ends in a slash and one that does not, since both forms are likely in settings files.

The about dialog and the parameter window need the same treatment, including the button caption derived from the root. Tests should write test-domain addresses into the settings file first. Then they should check that each WWW menu command, including the paper reference, opens the configured address in English, and the online information also in German, and that the product page starts with the configured root.